Several places in the project save a file "atomically", writing a temporary file beside the target and renaming it over, and each does it its own way. The controller memory image uses a pid-suffixed name opened with O_TRUNC, the terminal config uses mkstemp, firmware motion data uses random names, and program files use a random suffix. They differ in naming, in syncing and in what they report on failure. I want one shared way of doing this, so every save behaves the same and keeps its current permissions and error messages. A fix to the procedure should then land everywhere at once.

Today ControllerMemory::save builds its temporary name as path + ".tmp" plus the pid and opens it with O_CREAT | O_TRUNC at mode 0644. It then writes in a loop that retries on EINTR, runs fsync and close, and renames onto the target, unlinking the temporary on each failure. The error text comes from systemError, which reads errno at the moment the message is built. Three other savers carry their own near-copies of this sequence. The naming is the weak spot here: with O_TRUNC and no exclusive create, a file that already has the temporary's name gets overwritten.

I'll route every caller through one platform::writeFileAtomically that takes the bytes and a FilePermissions value, where the flag says whether the mode is forced past the umask. It returns an AtomicWriteResult naming the failed step, the temporary path and the saved error number. That is better than keeping the POSIX loop here and pointing the others at it, because the firmware and behaviour code use stdio and filesystem instead. One result type lets each caller keep its own wording. ControllerMemory keeps "cannot create" and "cannot write" against the temporary path, and "cannot replace" against the target. Because errno is gone by the time I build the message, systemError gains an err parameter that defaults to errno. The mode stays 0644 without forcing, matching the plain open this code does now, while TerminalConfig forces 0644 as it did with fchmod. The behaviour module's own writeFileAtomically clashes with the new name, so it becomes saveBytesFile, and its callers in saveProgramFile and the build command are renamed with it.

In the switch, Step::None falls in with Replace only to keep the compiler quiet. It can't be reached, since a successful result returns early. A test should check that a failing save leaves no temporary beside the target, that the message names the right path for each step with the right strerror text, and that the saved file's mode follows the umask here.